When a level file is missing or unreadable, the game quietly swaps in a small built-in 8×8 level. The player ends up on the wrong board, and a broken or incomplete data tree goes unnoticed. A missing level should instead stop the game with an error that names the file. The tests should then check that every level in both packs loads from the real data tree, so a bad level file is caught before release.

Today TGameScreen::LevelText builds the path from Game->DataPrefix and TGameGrid::LevelPath, reads the file into a string, and returns the static FallbackLevel "Frosty Square" text whenever the stream fails to open. LevelStart passes that text to Grid->LoadText. A missing file therefore never surfaces, and the current test confirms this: it checks that level 999 gives the fallback and treats that board as playable. I want the opposite. LevelStart should call Grid->LoadFile on the path directly and, if that returns false, call BoardHost().FatalError with "Error loading file " plus the path. LevelText and FallbackLevel then go away, along with the fstream and sstream includes and their declarations in the header.

Keeping LevelText and only making it report the error is one option, but with no fallback it becomes a thin wrapper around reading a file, and LoadFile already does that. Calling LoadFile also means an unreadable file fails in the same place as a missing one.

The test that pinned the fallback has to be replaced. The new test points DataPrefix at TV_BUILD_DIR and loops over packs 0 and 1, levels 1 through 55, creating a fresh grid each time. It asserts LoadFile returns 1, Gold is greater than 0 and levelwidth is at most 12, tagging each failure with pack/level. The data tree may not be built in every configuration, so the test skips when the first level's file is absent rather than failing. The old test's use of the Test Meadow fixture goes; other tests probably don't rely on it, but that still needs a look.